VELDA opens a picture only through the Open dialog. Starting it with a file name on the command line, or dropping a file from Explorer onto the window, should show that picture the way Open by extension does. Once it is shown, Save should propose that file's name too.

Today the header declares OpenPictureFile, which opens by extension. If the file is refused, it shows a message box saying why and changes nothing. The dialog path also fills CurrentFile.path so Save can propose the name. A name that arrives without the dialog has no such step. I want one entry point for it, OpenNamedPicture. It calls OpenPictureFile and copies the name into CurrentFile.path only when the open succeeds. A name too long for CurrentFile.path is refused with the cannot-open message, since the dialog could never hand back such a path anyway. I am not truncating it, because Save would then propose the wrong name.

I also need CommandLinePicture to take the first quoted name, or the whole line with its outer blanks trimmed. It must cope with an empty line, an all-blank line, and an unclosed quote. Spaces inside an unquoted path stay, so that case is not split. OpenStartupPicture then opens that name after the window is shown. For drops, the window must carry WS_EX_ACCEPTFILES.

The tests should pin down several things. The command-line and drop ways must show and save the same bytes as the SCREEN Open. The parser cases above need their own checks. An unknown extension arriving either way must give the UnknownKindMessage box and leave the window, memory and path unchanged.